When the agent tool refuses a state file it cannot use (a dangling link, a folder, an odd or oversized file), it exits with 64 and prints the refusal line, but standard error stays empty. A user or agent is not told which file is at fault or why. The tool should name the state file and give the reason on standard error. The tests should expect that message instead of silence.

Today the data-folder test for a state-file link that points nowhere expects exit code 64, the refusal line on output, and empty errors. Some malformed-state tests in another file expect the same empty errors. With the tool now reporting the unusable state file on standard error, those expectations are wrong. I want one shared helper, `testing::stateFileRefusalErrors(tool)`, that builds the expected message for a given harness. Then each test compares against the same text and does not hand-build the path and reason. In the dangling-link test I also assert that the errors are not empty. That way, if the helper ever returns an empty string, the test cannot pass silently. The link must still point at `drive`, and nothing may be created where it points.

Separately, two tests (this one about a data folder another account made first, and a similar one elsewhere) each build the same planted foreign folder inline: a file the other account writes with open/write/close, a 0777 folder, and a `state.json` symlink to the planted file. I move that into a `plantForeignDataFolder` helper next to `asOtherAccount` so the two copies cannot drift. The fcntl include then moves with it. The helper derives the link as `dataFolder / "state.json"`, which matches what both callers used.